A window has no say in being closed. Whether it is closed by its close box, by code unloading it, by its owner unloading, or at the end of the program, it goes at once. Any open cell edit or unsaved row in its grid is lost. I want every one of those paths to ask the window first through a `Form_QueryUnload(Cancel, UnloadMode)` handler that tells it how it is being closed. A window that refuses stays loaded and visible, and so does its owner. Unloading from code reports whether the window actually went. A hidden window that refuses at program end is shown, and the program keeps running. Test cleanup still removes every window.

Today `Form::Unload(Form*)` returns nothing and goes straight to `unloadNow`. That function marks the window Unloading, unloads the windows it owns newest first, runs `Form_Unload`, hides the window, drops it from the registry and deletes it later. Nothing runs before that point that could say no, and a caller cannot tell whether the window went. The close box and the program end probably reach the same teardown through `closeEvent` and the process-end code, so none of the four ways of closing can be stopped.

I want one path that every way of closing uses, `unloadAs(mode, force)`, rather than a veto inside `closeEvent` alone. A veto there would never see closes from code or from an owner. The path runs in this order. It first asks each owned window, newest first, passing `vbFormOwner` (or `vbAppWindows` at program end); if any owned window refuses, the owner stays as well. Next it ends the open edits of this window's controls, as moving the focus would end them, so a grid row gets saved or the user is asked before `Form_QueryUnload` runs. Only if nothing refused, or `force` is set, does it continue into `unloadNow`. `Unload` and `unload<T>` return that result. `unloadAll` passes `force`, so tests still end clean even when a window refuses.

A handler can do surprising things, and three cases need handling. It can delete the window, so I hold it in a `QPointer` and treat a vanished window as gone. It can unload the window itself, so I check `IsLoaded` again after it returns. It can be asked to close a second time while its own question box is open; a `querying_` flag makes that second request refuse instead of recursing. At program end, a loaded but hidden window that refuses would leave the program running with nothing on screen. The process-end code still needs a look so that such a window is shown and the message loop keeps going.

The tests should run each path (code, close box, owner) against a window that refuses. Each should check five things: the close reports failure, the window is still loaded and visible, the owner is still loaded, the handler recorded exactly the expected mode once, and no `Form_Unload` ran. Clearing the refusal and closing again must then succeed. A second test unloads the only visible window while a refusing window sits hidden. It checks that the hidden window becomes visible, then lets it go and expects `RunMessageLoop` to return with the window unloaded.